The program's short name "tsvetoznak" and its desktop id "org.example.Tsvetoznak" are typed as literals in main, separate from the program title and version. The name and id should come from one shared place, so the --version text, application name and desktop file name cannot drift apart.

Right now main builds the --version answer from windows::ProgramTitle and windows::ProgramVersion, but hardcodes " (tsvetoznak " between them. It then passes literal strings to QApplication::setApplicationName and QGuiApplication::setDesktopFileName. The title and version already sit in the windows namespace, so the name and the desktop id belong there too. I will add ProgramName and ProgramId next to them and use them in all three places. That means the header that defines the windows constants also has to change. Those constants probably need to be QString-compatible, so that both the concatenation and the setter calls still work.

The output must stay the same: the title, a space, "(", the name, one space, the version, ")" and a newline. Because of this I join the name and version with a single u' ' character. A test should check that the --version line is still exactly that string. It should also check that the application name and desktop file name match the constants. The desktop id probably also has to stay in step with the .desktop file and any packaging metadata, which still needs a look.